Decoding a tar header still depends on hidden global state: the once-per-run warning counters, the no-warnings, numeric-id and mode-type-bits options, and the strict-mode layout flag. That makes the header routines hard to reuse or test on their own. The run's settings should arrive in the header context that both decode and encode already receive.

Today decode_header and fill_header_from_info each build the header_context by position from uid_to_name, gid_to_name, name_to_uid, name_to_gid and several callbacks. The layout decoders do not rely on that context alone, though. decode_mode reads opt_no_warnings, opt_mode_type_bits and layout_flags() & LF_STRICT_MODE. take_owner_names reads opt_numeric. The "warn once" counters (warned_mode_nul, warned_name_nul, warned_mode_bits, warned_minor_numbers) are file statics. Setting all of those needs the whole program's state. I want one shared run_header_context() to fill in the name lookups and the run options. Each caller then overrides only what is particular to it: the bad-field and bad-digits callbacks, extended, next_is_header and warned for decode, and misfit for encode.

The once-per-run counts move into a header_warnings record that the context points to. decode_header keeps it as a function-local static, so each warning still fires once for the run. first_warning returns false when no record is given, which gives callers like the encoder or a test silence. Strict mode is no longer read from a global. It comes from the row's own flags: ustar and pax get separate decode entry points that each pass their own row's flags through, and only plain ustar's include LF_STRICT_MODE. The FI_NAMES_COPIED path still replaces bad_field with ignore_field after the context is built. Tests should check that each warning prints once across two headers, that a null warned record suppresses them, and that the mode-bits warning appears for plain ustar but not pax.